Several commands now in the application have no prompt text: copying the groups of the current cut as text, copying the similarity matrix as tab-separated text, Find and Find Next for a card by part of its name, and the three print scalings. Their status-bar hints and tooltips come out empty. Each needs a short description and a command name like the existing commands have.

loadString maps each CommandId to a prompt string. The part before the newline is the status-bar description, and the part after it is the short name used for tooltips and menus. It already covers the view commands, such as similarityScale, and the window commands, such as newWindow and cascade. It has no cases for copyGroups, copyMatrixText, find, findNext, printRealSize, printFitToPageWidth or printFitToOnePage. These commands arrive together with the clipboard, find and print-scaling work, so they probably fall through to whatever the default gives, likely an empty string. I add one case per id, following the existing "description\nName" format, and place them before the window commands.

The three print-scaling texts have to make the choice clear. Real size and fit to page width print on as many pages as the rows need. Fit to one page puts everything on a single page. The two copy texts have to say what format lands on the clipboard: the groups one card to a line, the matrix as tab-separated text. A test could check that each new id returns a non-empty string and that its name after the newline matches the menu text, for example "Fit to One Page".